The data function of the test viewerEndsWithoutItsHost needs the id of a host process that has already ended. Today it can end up with no real id, so the "host is gone" rows may not test an ended host at all. The test should capture a genuine, positive id of an ended process and check that it did so.

Right now viewerEndsWithoutItsHost_data starts "true", waits for it to finish, and only then calls processId(). Qt forgets a process's id once it has seen the process end, so at that point the call probably returns 0 rather than the pid the process had. Rows that pass that value as the host would then describe "no host" instead of "a host that has gone", and nothing in the test notices.

I need the id while the process is still alive, but I also need the process to be finished before the rows use it. So I start "cat", which stays running while it waits for its input. Once waitForStarted succeeds I read processId, then closeWriteChannel so cat sees end of input and exits, and then waitForFinished. A QVERIFY that endedHost is greater than 0 pins down that a real id was captured, so a silent 0 can no longer slip into the rows unseen.